The MMX, SSE2 and AVX2 row-lerp entry points each repeat the same selection by hand. Rows shorter than one vector go to a fallback, weights below 2048 take one blend direction, and the rest take the other. Three copies of this can drift apart: the MMX and SSE2 short-row loops already call different per-byte helpers. I want one shared selection that every level uses, with output bytes unchanged at every level.

In this file, LerpRow_MMX handles rows under 8 bytes by looping over Interpolate per byte. Otherwise it calls LerpRows<false> when weight is below 2048 and LerpRows<true> when it is not. The SSE2 entry does the same at 16 bytes using LerpByte, and the AVX2 entry does it at 32 bytes but falls back to LerpRow_SSE2. Only the width, the short-row fallback and the two bodies differ, so I'll make a small template over those four things. Each level then becomes a one-line call. Runtime function pointers would hide the bodies from the inliner, so compile-time template arguments are the better fit. That needs every body to share the kernel signature, so the MMX LerpRows gains an unnamed, unused trailing next parameter. MMX can't prefetch it anyway. The header can then declare the kernels through a plain function type instead of repeating each full prototype.

MMX and SSE2 will now share one short-row fallback. I still need to check that it gives exactly the bytes Interpolate gave, or MMX output changes for rows under 8 bytes. AVX2 must keep deferring to LerpRow_SSE2 so rows of 16 to 31 bytes still get vector work. The include of the interpolation header goes away here once nothing in this file uses it; that is probably safe but worth a build. Tests should compare each level against LerpRow_C. They should cover byte counts just below, at and just above 8, 16 and 32, weights 0, 2047, 2048 and the top, and dst aliasing a or b.